When the lock cannot be taken and the store file does not exist, opening reports that the lock is unusable and the store is absent, even when the store's folder itself is missing. A missing folder should give the plain open failure instead of a misleading lock message.

In `OpenStore`, once the lock cannot be had, a leftover journal gives one reason. Otherwise, if `fs::exists(path, ec)` is false, the reason is always `NoLockNoStore` naming `LockPath()`. That assumes the store could have been made there and the lock was the only obstacle. When the parent folder is gone, though, neither a lock nor a store can exist, so blaming the lock points the user the wrong way. I mean to check `fs::is_directory` on `fs::path(path).parent_path()` and keep the lock message only when the folder is there. Otherwise `why` becomes `kOpenFailed`, and the early return with -1 still applies. If the check errors, it reads as not a directory, which also falls to the general failure.

The FIFO-lock test should pin down the case where the folder exists. After moving the store aside, a fresh `OpenDatabase` must return -1, and `WhyClosed()` must start with the "no lock, store does not exist yet" text for the lock path. No store file may appear. The missing-folder branch probably wants its own test.